The measure command's verdict cannot be trusted on ordinary material. A sound, memoryless device should come out "good" whether it is driven by a level sweep, speech, drums or noise, and whether its curve is gentle or folds back. A Y that ignores X should fail and say so. A capture whose Y lags X should fail with a hint to use --auto-latency. An ideal half-sample delay should measure as a near-perfect wire, whether the delay is given or found. The reported X range and the CSV's x columns should be in the device's own units and positions, so the curve read from the CSV matches the device.

Today the report's repeatability comes from fitting the first and second halves of the pairs separately. fitInMemory normalises each half to its own peaks, "as a freeze of it would be", and repeatabilityOf takes the largest difference between the two fits over the grid points both covered. That is fine for stationary noise but wrong for a level sweep. The first half is much quieter than the second, so normalising each half to its own peak puts the two fits on different scales. A perfectly repeatable device then shows a large gap and probably a failing verdict. Drums and speech, whose level swings from moment to moment, are probably hit in the same way.

I am moving the repeatability into the single pass over the pairs. describePairs gets the count of finite pairs and sets the first half against the second in the same scales, counting only the gap beyond the noise and only where both halves have data. That removes the separate half-fits entirely: fitStreamed keeps one RecordingStatistics, and Fits and coveredPoints go. Keeping the per-half fits and just sharing the normalisation is another option, but it still costs two extra estimator runs and still reports raw fit noise as non-repeatability. The report also gains a curveVariation, the RMS of the curve about its mean over the pairs relative to Y's RMS. A flat Y has almost none, and that is the "does not follow X" failure.

Units need the same care. xMinimum and xMaximum were described as normalised X. I want them in full scale, with the table-unit maximum kept as its own field and the console line reading in full scale. residualRms becomes Y's full-scale units. The CSV also misplaces its x column. Because of the smoothing's resampling, each table entry belongs half a grid step below its own point, so the CSV should write that position: curvePositionOf, grid::xAt minus 1/(grid::size − 1). Older CSVs still exist, so tableFromCsv has to accept either position. A missing x cell has to fail the comparison rather than pass it, which is why the check is written as a negated "within 1e-6 of either".

The delay estimate gets attention too. For a stimulus, it now takes a middle excerpt of the pink-noise section, clear of the fades, and no longer reads the whole section. The general excerpt length drops to 4× the maximum lag with a floor of 1<<18. Curve loading should go through a bounded small-file read, since a 16384-row CSV or a preset is far under 8 MiB.

The first test runs a table of cases through measure --xy, using signals and curves from the shared test-signal helpers. Sound cases are a −40 to −1 dBFS 997 Hz sweep through tanh, speech through fold-back, drums through tanh and white noise through fold-back. Failing cases are a constant 0.5 and drums with Y 37 samples late. Wire cases use an ideal half-sample delay, given via --delay 0.5 or found via --auto-latency, on white and pink noise. Each case checks the verdict, a substring of verdictReasons, and an ESR bound: 1e-3 for the white-noise wire and 1e-5 for pink. The found delay must be within 0.02 of 0.5.

The second test drives a 0.1-amplitude sine through tanh(3v) with smoothing 1. It pins xMinimum and xMaximum at ±0.1, xMaximumTableUnits at 1.0 and the "-0.100 .. 0.100 of full scale" console text. It also checks the CSV's input and output columns against the device within 2e-5, away from the very ends where |input| reaches 0.095.